The subnet panel window tests build their sample campus plan inline inside one test: a /16 and a /48, gateways first usable with two kept addresses, DHCP in the upper half, DHCPv6 in both modes, and four segments (staff, printers, servers, wifi) with their VLANs. The panel is gaining behaviour that needs more coverage, probably around showing the planner's selection only once the panel is visible. Further tests need exactly the same campus and its staff block. I want that setup written once and shared, so each new test starts from an identical plan without copying the block and letting the copies drift apart.

Today TypedHostShowsInTableAndCountsAndUndoes does everything itself. It calls newPlan with "10.40.0.0/16, 2001:db8:40::/48", copies the settings, sets gateway to FirstUsable, kept to 2, range to UpperHalf and dhcp6 to Both, applies them with setSettings, allocates the four segments under the root, then walks allocationRows to find the row whose v4 block is named "staff". The newPlan, setSettings and allocate calls are each guarded with ASSERT_TRUE. The panel is getting a showEvent override and a pendingBlock member that holds the planner's selection until the panel is visible. That probably calls for a test that selects a block while the panel is hidden and checks what appears once it shows, and that test wants the same campus.

I am moving the setup into a free function, campusPlan, that takes a PlannerForm& and returns the staff segment's IPv4 BlockId, or kNoBlock if no row matches. A gtest fixture class is the other obvious route. But the window is created per test with its own FakePlannerServices, resize and show, and only the form is shared, so a plain function on the form is enough and leaves each test's window handling as it is.

GoogleTest's ASSERT_* macros can only be used in functions that return void, and this helper returns a BlockId. So the checks inside it become EXPECT_TRUE. A failed newPlan, setSettings or allocate is still reported, but the helper carries on. Any breakage then shows up at the caller, which keeps its ASSERT_NE(staff, plan::kNoBlock) and stops before touching the panel. Every caller has to keep that guard. The name lookup takes the last match, as the inline loop did. With a single "staff" segment that makes no difference.

The existing test should behave exactly as before: the same plan, the same selectBlock and refresh, and the same checks on typed hosts, counts and undo. It gives the refactor no new assertions, only proof that the extraction kept the scenario intact. New tests built on campusPlan should cover the deferred selection, probably by selecting staff before the panel is shown and checking that the panel displays it afterwards.